Three Oracle-to-SQLite rewrites are too lenient or wrong. FOR UPDATE drops everything after it, so a malformed lock clause or trailing text runs silently instead of failing. Column headings are misnamed in nested or compound queries: an outer heading can pick up an inner select's generated alias, and a select list runs past UNION/MINUS/INTERSECT into the next query. Division by zero gives NULL instead of Oracle's error. Oracle accepts only [OF columns] [NOWAIT | WAIT n | SKIP LOCKED] after FOR UPDATE, so other text should fail. Headings should match the statement as written, and zero divisors should be refused.

Today `setOperatorsAndLocks` renames MINUS to EXCEPT. Then, at the first FOR followed by UPDATE, it erases every token from there to the end. Whatever the user wrote after FOR UPDATE is thrown away unread, whether a valid OF list or leftover text. SQLite has no row locks, so dropping the clause is right. Dropping arbitrary trailing text is not. I want to walk the clause's own grammar. An optional OF takes a comma list of names, each possibly dotted, so I step over it with `chainEnd`. Then an optional NOWAIT, WAIT with a number, or SKIP LOCKED. After that, `onlyEndAfter` must confirm that nothing but the statement's end remains. A bad name raises 904, a WAIT without a number raises 30005, and SKIP without LOCKED or any leftover text raises 933. Only after that check does the erase happen.

`nameSelectColumns` walks SELECTs from last to first and inserts ` AS "heading"` straight into the token vector. Going backwards keeps earlier positions valid. But an outer select's heading is computed over text where the inner selects' aliases have already gone in, so an outer heading can contain an inner generated alias. Each insert also shifts the rest of the vector. I'll walk forward instead, record (position, quoted alias) pairs, and build a new token vector in one pass at the end. Headings then come from the statement as written. The items inside a list are visited in reverse, so the pairs come out of order. A `stable_sort` on position fixes that and keeps ties in the order they were recorded.

The list's end is found at FROM, INTO or an unmatched right parenthesis. A SELECT without FROM followed by UNION therefore swallows the set operator and the next query. I'll also stop at UNION, MINUS and INTERSECT at depth zero. A bare SELECT at depth zero inside a list means a subquery was written without parentheses, and Oracle rejects that, so I'll raise 936 rather than let one list run over another.

`exactDivision` turns each `/` into `* 1.0 /` so integer division stays exact. SQLite still returns NULL for a zero divisor, where Oracle raises an error. I'll wrap each divisor as `ORA_DIVISOR(...)`, using `atomEnd(t, i + 1, &s)` to find where the divisor starts and ends. One divisor can contain another, as in a/(b/c), and a/b/c puts several wrappers side by side. So instead of inserting as I go, I count opens and closes per token index and emit everything in one pass. When `atomEnd` finds no divisor span (s not below e), the operator is still rewritten, only without the wrapper. `ORA_DIVISOR` has to be registered as a SQL function that passes a nonzero value through and raises on zero. That registration needs a look in the function module. I expect the error to be Oracle's divisor-is-zero one.

I prefer collecting edits and rebuilding once over the earlier in-place inserts in both rewriters. That way the positions I compute stay tied to the text the user wrote, and there is no vector shifting.

Tests should cover several things. For FOR UPDATE: `FOR UPDATE OF t.a, b NOWAIT`, `WAIT 5` and `SKIP LOCKED` all translate, with the clause gone. `WAIT x`, a bare `SKIP`, `OF` followed by a non-name, and any trailing words fail with the codes above, while a trailing semicolon still passes. For headings: nested selects get headings without inner aliases in them, `SELECT 1 UNION SELECT 2` names each list separately, and `SELECT a, SELECT b` gives 936. For division: 7/2 gives 3.5, a/b/c and a/(b/c) evaluate correctly, and x/0 raises instead of returning NULL.